In the personal leaderboard, pressing Undo or Redo while the rating field is open goes to the line edit's own history, not the window's. The typing is taken back as if the window's history did not exist, so the window's undo stack and the field fall out of step. After a window undo changes a game's rating, an open field also keeps showing the old number. Undo and Redo in the rating field should behave as they do elsewhere: the typed value becomes a step the window can take back. The open field should then show the rating as it is now.

Today `createEditor` gives the personal leaderboard a plain QLineEdit. It keeps its own undo history and handles the undo and redo keys itself. `setEditorData` fills the field only once, while `FreshEditorProperty` is set. Every later call returns early so that a repaint (a cover arriving) never overwrites typing. That guard is too blunt, because it also ignores a rating that the window's undo has just changed.

I will swap the plain line edit for a rating field. That field leaves the history keys to the window, as `BadgeLineEdit` does with `leaveHistoryKeysToWindow`. It also emits `commitRequested` when such a key arrives, and I connect that to `commitData`. The typed value then lands in the model before the window's Undo runs, and Undo takes it back. For that, `setModelData` probably needs to record through `changeAsOwnStep`, so the change is on the stack at once rather than at the turn's end. That part still needs a look.

In `setEditorData` I will guard on `isModified()` instead of the fresh flag, so a field the user has typed in is left alone. Otherwise the field is refreshed when `parseRatingText` of its text differs from the stored rating, so "+90" that still names the stored value is not rewritten. Selecting all stays a first-open-only step. I need to check that the modified flag is cleared after the commit. If it stays set, the undo's refresh never reaches the field.

Tests should pin down these cases:
- Typing a rating and pressing Undo restores the old rating, both in the model and in the open field.
- Redo brings the typed rating back.
- A cover arriving mid-typing leaves the text untouched.
- An equivalent text such as "+90" survives a repaint.